When the effect asks for a new editor size, the request should reach the plug frame of the view that actually holds the editor open. It should never go to a newer view that is not attached, and it should be dropped when no view is attached. The plug-in's lock must not be held while the host is asked, so a host that calls back into the view cannot deadlock.

Today the wrapper keeps two pointers. `editorView` is not owned and is set by `createView` and `editorDestroyed`, so it tracks the newest view. `attachedView` is set and cleared by the views and marks the one that holds the effect's single editor open. The comment on `sizeWindow` says only that it runs on the editor's thread. It says nothing about which view it targets or what lock it holds. If `sizeWindow` goes through `editorView`, which seems likely, a host that creates a second view while the first is still attached would send resizes to the wrong frame, or to one with no frame at all.

My plan is to have `sizeWindow` read `attachedView` under the kit's lock, take that view's plug frame, probably holding a reference to it, then release the lock before calling the frame. Keeping the lock across the host call is the obvious shortcut. I am avoiding it because the host may re-enter the view to get or set its size, and that path would take the same lock. With no view attached, the request is simply dropped.

The views must set and clear `attachedView` only under that lock, and that code still needs a look. Tests should check three things: a resize goes to the attached view's frame even when a newer view exists, nothing is called when no view is attached, and a frame that calls back into the view during the resize does not deadlock.